Undo and redo must restore the whole stage, including the cells along its right and bottom edges. A snapshot that skips or shifts those cells would silently lose or corrupt edits at the map's border. No existing test covers this. I want blocks, characters and items in the last column and last row to come back on undo and leave again on redo.

The undo store's tests cover the ring of snapshots and palette changes made in the meantime. None of them puts anything in the stage's last column or last row. The fixture's stage is 6 × 4, but its rows are 8 cells long, so CellIndex(x, y) does not equal x + 6·y. A snapshot that copies or walks width × height cells, or assumes the row length is the width, would miss or misplace exactly these cells. Cells in the middle of the stage would still pass. I haven't checked each layer's copy in PushUndo, Undo and Redo against the row stride yet, so that needs a look. A test that fails on an off-by-stride error is the way to pin the behaviour down.

I'll pick three cells: the corner (5, 3), the end of the first row (5, 0) and the start of the last row (0, 3). Each gets block 1, character 2 and item 3 before a kUndoAll push. Then I overwrite them with block 7, an empty cEdChara and item 9. After Undo, every cell's graphic numbers should read "123". After Redo they should read "709", which assumes an empty character's graphic number is 0. Joining the three layers into one string per cell keeps each expectation to a single line, and streaming the cell index into the failure message shows which edge broke. If the test exposes a gap, the fix belongs in the snapshot copy.